Setup pages assume every template is written in the one template language, so the "command could exceed 255 characters" check always does the widest-number substitution of "$". Drivers whose templates use another language need their own length check. The serial page should also be usable without the general page.

Right now CSetupPage::DoDataExchange checks every Template binding on save by calling FitsAtWidest. It passes the text and whatever dollarText_ returns, or an empty string if dollarText_ is unset. That works only for one template language. A driver with a different syntax would get wrong rejections or wrong acceptances. I could add more substitution knobs next to dollarText_, but the driver knows its own language best. So I'm giving the page an optional predicate, templateFits_, set through SetTemplateCheck. When it is set, it replaces the FitsAtWidest call completely. When it is unset, behaviour stays the same.

The prompt and the field key stay as they are. A test should check both paths: with the predicate set, a false result triggers the prompt and a true result passes whatever FitsAtWidest would say. Without it, the old result holds. I'm also decoupling CCommPage from CGeneralPage by passing a port-text callback, so it can be reused. With no callback, every control stays enabled.